Files on my USB stick or backup drive, mounted by the desktop under /media/<user>/<volume> or /run/media/<user>/<volume>, should be treated as mine. The disk lens should let me remove entries inside a volume, and Large Files and the duplicate finder should list them. The folders the desktop mounts volumes into (/media, /media/<user>, /run/media, /run/media/<user>) and the rest of /run must stay off limits.

The guard's isProtectedSystemPath and isUserScannableFile decide what the disk lens, the deletion engine, Large Files and the duplicate finder may touch. I expect the current rules cover /media and /run wholesale, or at least do not recognise a mounted volume as the user's. That would lock a removable drive and hide it from listing, which is wrong for people who keep photos and films on one. I still need to check exactly how the prefixes are matched today.

I want to split the tree at the mount depth rather than drop /media and /run from the protected set. The holders (/media, /media/<user>, /run/media, /run/media/<user>) stay protected and unlisted. Anything at volume depth or below becomes listable and removable. Other /run paths, such as /run/user/1000/bus, stay protected. A volume mounted straight in /media, like /media/usb0, also has to count. Another user's volume under /media/bob is treated like ours, and the system's permissions decide what actually happens. Matching has to work on whole path components, so /mediathek/alex/film.mkv stays an ordinary path.

The guard test is a table that checks both predicates for every case, using SCOPED_TRACE so a failure names its path. The cases cover files and folders on both mount roots, the /media/usb0 form, another user's volume, each holder, /run/user, and the /mediathek prefix trap. A disk lens test also needs to show that a folder picked on such a volume is analysed in place, its entries can be staged through the real guard, and the holders stay locked.